When the tests run inside a chroot, the helper that gives a child process its own mount namespace fails, because "/" is not a mount point there. As a result, the unmounted-/proc and fresh-PID cases cannot be set up at all. It should work in chroot-based builds as well as on normal systems.

Today arrangeProc, for every case except Proc::Mounted, unshares a mount namespace, adding a PID namespace for the fresh case. It then makes "/" recursively private with mount(nullptr, "/", ..., MS_REC | MS_PRIVATE). Changing propagation requires the target to be a mount point. In a chroot the new root usually is not one, so the call fails and the function returns false before it ever reaches /proc. The only place this code touches afterwards is /proc: it detaches /proc in the unmounted case and probably remounts it later for a new PID namespace. So I only need /proc itself to be private. That stops the umount2 or remount from spreading back to the host.

The call therefore targets "/proc", still with MS_REC, and I add a short comment saying why. /proc is normally a real mount point even inside a chroot, but that is worth a check on the build hosts. A test should show that both the Unmounted and the fresh-PID cases succeed under a chroot, and that the host's /proc stays mounted afterwards. Separately, the program test gets its own XDG_RUNTIME_DIR so that Qt's Wayland plugin prints only the expected reason.